When a sequence is sparse, or its read ranges have gaps, the player gets frames whose bytes are not laid out by channel. It then has to copy them into place on every frame. Frames from the file should come out already laid out by channel from channel 0, with zeros in the gaps, so playback can use them as they are. This should only happen where the gaps are not larger than the data itself.

Right now Sequence::ReadFrameFromFile just returns file->getFrame(frame). When a frame's channelBytes gives nothing back because the frame covers several ranges, every consumer probably has to run readFrame into its own buffer for each frame. I'll add a getPlacedFrame to HSEQFile that calls getFrame and leaves the frame as read in several cases: it isn't an UncompressedFrameData, it has no data, or it already exposes channelBytes. Otherwise it finds the highest range end. It also keeps the frame as read when that end is zero, exceeds HSEQ_MAX_CHANNELS, or is more than twice the stored size. That cap keeps a far-off sparse range from blowing up memory and memset work.

The placed frame is a single {0, end} range, zeroed, and filled by readFrame. Its buffer comes from a second pool, m_placedPool, separate from m_framePool because the sizes differ. It is rebuilt when the end changes and skipped below FrameBufferPool::MIN_SIZE. If allocation fails I return the original frame. The tests should pin down two things. A sparse frame whose gaps exceed its bytes stays unplaced. A close-set sparse file with ranges listed out of order comes out as 17 bytes with spare bytes zeroed.